The menu code and the helpers around it name their member functions in two different styles. The Win32 entry points and free functions use PascalCase, such as Find, DestroyMenuTree and LookUpMenu. The small accessors on menu items and item references use lowercase, such as popup(), separator(), enabled() and item(). The string-block, DIB and byte-cursor helpers mix the two in the same way. The maintainers want a single PascalCase convention across these internals so the code reads consistently. Behaviour must not change, and everything has to build again once the names match.

In this file, the menu APIs reach items through the ItemRef accessor item() and ask items popup() and enabled(). ModifyMenuA, DeleteMenu, EnableMenuItem, CheckMenuItem, GetMenuState and GetMenuStringA all dereference ref.item() after checking that ref.menu is non-null. GetMenuItemID uses popup() to return -1 for submenu items, and SetMenuDefaultItem uses it to skip submenu items when matching by id. GetMenuDefaultItem uses enabled() to decide whether a disabled default counts when GMDI_USEDISABLED is not set. All of this sits next to PascalCase calls like Find, Changed and LookUpMenu. Nothing here is broken. The only problem is the naming mismatch.

I'm renaming at the declaration and then following every call site. The header that defines MenuItem and ItemRef changes Separator, Popup and Enabled, and ItemRef::Item, to PascalCase. The bodies stay as they are: submenu != nullptr, the MF_SEPARATOR test, the MF_GRAYED | MF_DISABLED test, and the bounds-free index into menu->items guarded only by a null menu. Because the old names go away and are not kept as aliases, the compiler finds every remaining use. That is why I prefer a clean rename over adding forwarding wrappers. Wrappers would keep both spellings alive and leave the inconsistency in place.

The callers beyond this file are the tracker (Select, SelectFirst, OpenSubmenu, Step, Choose, Activate, HitAt, OnMouse), the painting code in PaintItem, and the command search in FindByCommand. They need the same mechanical substitution. I'm also using this pass to bring the resource helpers in line. string_block_id, string_block_slot and parse_string_block become StringBlockId, StringBlockSlot and ParseStringBlock. The ByteCursor methods u16, ok and remaining become U16, Ok and Remaining. parse_dib, dib_stride and color_at become ParseDib, DibStride and ColorAt. The ByteCursor class and the DIB header are probably declared elsewhere, and I still need to check every other user of those names across the project, not just the bitmap loader and string parser I'm touching.

I need to make sure the order of operations doesn't shift anywhere a rename touches stateful code. In ModifyMenuA, the old submenu handle must still be read before the item is overwritten, then compared against the new item's submenu. That way a replacement that keeps the same submenu does not destroy it. In DeleteMenu, the submenu is captured before erase invalidates the reference, and destroyed afterwards. Both of these only swap accessor spellings, so the sequencing holds. The return values don't move either: -1 for missing items in EnableMenuItem and GetMenuItemID, static_cast<DWORD>(-1) in CheckMenuItem, and 0 in GetMenuStringA.

One detail is easy to slip on. In SetMenuDefaultItem, the by-position branch ignores Popup entirely and compares i to uItem. Only the by-command branch excludes submenu items. The tracker's Choose still rejects separators, popups and disabled items together. Its Select still reports the item index as the low word for popups and the command id otherwise. I'll keep those conditions exactly as written.

A full build is the main check, since any missed caller fails to compile. Existing tests still need to run and pass. Useful things to pin down, if not already covered, are: GetMenuItemID returning -1 for a popup item; GetMenuDefaultItem honouring GMDI_USEDISABLED for a grayed default; ModifyMenuA replacing a popup with a plain item and destroying the old submenu while keeping it when it is reused; and ParseStringBlock rejecting a length that runs past the data. Any tests that call the old helper names directly will need the same rename.